A partial `vyn capture` does not give the frames a whole-show capture would. When a capture starts at `--from`, its frames are counted and timed from that point, not from the show's own frame grid at the chosen fps. Starting part-way, for example at 0.005 s at 60 fps, gives frames at times that a full capture never draws. Those pieces cannot be matched or spliced against a full capture. A range that holds no grid frame at all should be refused with a clear message, not capture an off-grid frame.

Today the test checks only `CaptureFrameCount(from, to, fps)`: how many frame times fall from `--from` up to before `--to`. The cases show the counting starts at `--from` itself. 0.0–0.01 at 60 fps yields one frame, and an empty or reversed range yields none. Nothing says which frames those are or at what time each is drawn. The capture probably stamps frame i with `from + i/fps`. That is why a range started off the grid drifts from the whole show: frame times depend on where the capture began, not on the frame's place in the show.

I want the range expressed as frame numbers on the show's grid, a `FrameRange` with `first` and `end` returned by `CaptureFrames`. Each frame's time should come from its number alone, through `FrameTime(frame, fps)`. Then a capture begun anywhere draws frame 119 at 2 fps at 59.5 s, exactly as the full show does. The other option is to keep the count and round `--from` up to the grid inside the render loop. But that leaves the count and the times computed in two places that can disagree. I keep `CaptureFrameCount` and define it as `end - first`, so the test asserts they agree. The command's together-check in the capture command source uses that count to refuse a range with no grid frame, such as 1.1–1.2 at 2 fps.

Edge cases need care. 0.005–0.01 at 60 fps now holds no frame: first and end are both 1, where the old counting gave one. 0.004–0.02 gives frame 1 only. Equal or reversed bounds give 0 and 0. Floating products like 0.1×60 must land on frame 6, not 7, so the rounding needs a little slack. `FrameTime` should compute in double and narrow to float once, so frame 6719 at 60 fps equals `static_cast<float>(6719.0 / 60.0)` and frame 6 equals 0.1f.

The process fixture for running `vyn capture` against the show's data moves out of this file into a shared fixture header. The temp folder, the `Capture` runner with its environment prefix, and the sorted `Files` listing go with it, probably so other capture tests can reuse them. This file then includes that header instead of the process header. The test table should pin first and end for each case, the derived count, and the three `FrameTime` values. The progress-line test stays as it is.